Unique keys and unique indexes don't yet treat NULLs the way SQL Server does, where NULLs count as equal and a second NULL is a duplicate. When NULL handling is tightened through extra partial indexes that guard each key, the duplicate-key error and the catalog lookups must still name the real constraint or index the user declared, never a helper. Key-column lookups also need each column's collation so that checks compare values the same way the index does.

Today `uniqueIndexOn` reads `PRAGMA index_list` for the table, keeps every row whose unique flag is set, then reads `PRAGMA index_info` for each one and compares the column names with the columns SQLite reported in its constraint message. That works while every unique index is one the user declared. Once keys get partial unique indexes that guard their NULLs, those guards have the same column list as the key. The current loop would then happily return a guard, and the T-SQL error would show an internal name.

I'll split the lookup into two reusable pieces on `Catalog`. One lists a table's unique indexes, skipping those whose partial flag (column 4 of `index_list`) is set. The other returns an index's key columns in order, each with its collation. For the columns I switch to `index_xinfo`, because `index_info` gives no collation. `index_xinfo` also lists auxiliary columns such as the rowid, so I keep only rows whose key flag (column 5) is set. `uniqueIndexOn` becomes a thin loop over these two. `raiseConstraint` needs the column reader directly. When SQLite fails with "index 'I'", it maps the guard back to the index it protects and reads that index's columns. The CREATE TABLE path now hands over key descriptions instead of finished SQL, so the guard can be built there. Both helpers should open an `EngineScope` and read through `SchemaRead::Optional`, so a missing table or index gives an empty result.

Tests should check several things: a second NULL in a unique column fails and the error names the declared constraint; a duplicate non-NULL value still finds the right index; and a missing index yields no columns. Expression index columns probably come back with no name and need a look.